When the numbering or relationships part exists but lacks its expected root element, for example holding only an XML declaration or some other root, adding a list or relationship writes malformed XML: a duplicate declaration or a second root element. Such a part should be rebuilt as a clean, well-formed part.

Today `AddDecimalList` adds a declaration only when the numbering document is completely empty. It then always appends `w:numbering` after whatever is already there. So a document holding only a declaration works, but one holding a foreign root gains a second root. `RegisterRelationship` has the opposite problem. It appends a declaration unconditionally, so a parsed part that already has a declaration but no `Relationships` root ends up with two declarations. Both blocks hand-build the same declaration and namespaced root, which is how they drifted apart. I'll make both call `reset()` on the document whenever the expected root is missing. Then one shared builder from the XmlPart header writes the declaration and root, so neither caller needs its own empty-document check.

Resetting throws away any stray content. I think that is acceptable, because without the expected root the part is unusable anyway. I still need to confirm that the shared builder writes the same declaration attributes, version 1.0, UTF-8 and standalone yes. Tests should feed each function a part containing only a declaration, and then a part with an unrelated root. Each case should come out with exactly one declaration and one correctly namespaced root holding the new entry.